The User Settings screen treats the first employee in the list as chosen the moment it opens. It reads that employee's rights and shows them checked, and a search does the same with the first match. A supervisor who presses Save without looking can overwrite the rights of someone they never meant to touch. The screen should open with nobody picked. It should read and show no rights, and the rights boxes should stay disabled until a row is clicked. Save with no pick should say "Select a row first." and save nothing.

Today the screen makes the grid's first row current as soon as the list fills. That fires the row-change handling, which sends a rights query for the first employee (ADM01 in the demo data), ticks the boxes and sets chosenEmployee. A search refills the grid and again picks found.value(0). The only guard on Save is that it is disabled when the search finds nothing. So a supervisor can save rights for an employee they never looked at. The cause is that "current row" and "chosen employee" are the same thing. A grid always has a current index, so the screen always seems to have a choice.

I want a list that opens and refills with no selection and no chosen employee. The first real pick, by click or arrow key, then drives the rights query. One option is simply disabling Save until something is picked. I would rather keep Save enabled and have it answer "Select a row first." over the screen. That tells the user what is missing instead of leaving a dead button. The rights checkboxes such as SR stay disabled while nobody is chosen, so nothing can be edited against an unknown employee.

Edge cases: a search that matches rows must still pick nobody. A search that matches none must also write no row with a blank EmployeeID. The arrow key from the untouched list should land on the next row and not be swallowed. The same "open with nothing picked" behaviour seems wanted on the other list screens (room availability, rooms for cleaning, and so on). Their grids and the shared Grid selection handling probably need the same look.

In this test, opening should send only the staff query. chosenEmployee should be empty, no columns checked and SR disabled. Choosing ADM01 should send exactly its rights query, check 21 columns and enable SR. For search, the sent list should be exactly the search query, nothing chosen, and Save sending nothing while showing "Select a row first.". When results exist, choosing the first one should make it chosen with Save enabled.